The sample-file builders used in the reader tests (DDS, MAS and PAD) take a description of the file to generate, but that description is called a "spec": DdsSpec, MasSpec, PadSpec, held in m_spec and returned by spec(). In a codebase about interface formats, "spec" is easy to read as the format specification itself rather than "what this sample file should contain". I want the description renamed to a plan (DdsPlan, MasPlan, PadPlan, read through plan()) in all three builders and their tests. The generated bytes must not change.

Today DdsFileBuilder takes a DdsSpec by value and moves it into m_spec. It selects the DDS field tables with m_spec.version and then builds the file. It writes an optional type-10 file record when fileRecord is set. For each of the invoices it writes records 100, 110 and 200, with the amount going into field 8 of the 200 record. Then come the fee records of type 300, numbering feePositions plus extraFeesInLastInvoice on the last invoice, and attachmentsPerInvoice records of type 850. A closing control record of type 0 carries date, characterSet and version. makeRecord stamps customerNumber and interfaceNumber into every record header, and recount writes batchNumber into the control record. ddsRzFile is a thin wrapper that takes a const DdsSpec&.

None of that is wrong in behaviour. The problem is the word. These structs say which sample file to produce: how many invoices, which version, which batch number. Calling them a spec invites confusion with the VDDS, MAS and PAD format specifications that the readers implement. "Plan" describes what the struct is: a recipe the builder follows.

I'll do a straight rename and not add a type alias that keeps the old names alive. An alias would let callers mix both spellings and postpone the cleanup indefinitely. The builders are test-support code, so every user is inside the project and can be updated in the same change. The member moves from m_spec to m_plan, the constructor parameter becomes plan, and ddsRzFile takes a const DdsPlan&. The accessor the tests call, spec(), becomes plan(). The DDS reader fixture already branches on file.spec().interfaceNumber == 3 to choose between DDSrz3Datei and DDSrz2Datei. I'll apply the same treatment to MasFileBuilder and PadFileBuilder. There, m_plan feeds version, currency, recipientName, serviceDate, serviceAmount, subjectTo6a and the rest exactly as m_spec did.

The edge case I care about is designated initialisers. The tests build plans like DdsPlan{.batchNumber = 1002, .invoices = 3, .fileRecord = true, .feePositions = 2}. That only compiles if the designators follow declaration order. I'm renaming the struct, not its fields, and I won't reorder members, so those initialisers keep working with only the type name changed. Behaviour is otherwise unaffected. Every conditional stays the same: the fileRecord check, the extra fees for n == invoices - 1, the MAS version threshold of 1200 for currency, and the PAD decimalValue(version) != 0 branch. They just read from a differently named member.

Beyond this source file, the header declaring DdsSpec, its spec() accessor and ddsRzFile has to change, along with the MAS and PAD headers and sources. So do the reader tests that construct plans or call spec(). Anything else that mentions ddsRzFile or the old struct names probably needs a search as well, including test helpers and any comments that still say "spec". Leftovers will show up as compile errors, which makes the sweep easy to verify.

For tests, nothing new needs pinning beyond what exists. The DDS reader tests already check the format name, transmission name, currency and type code derived from the plan's version, interfaceNumber and date. The MAS and PAD reader tests presumably do the same for their builders. If they all compile and pass with identical expectations, the rename has not altered a single generated byte, and that is the property that matters here.